After reading a detector, the transfer outcome records only whether the image was replaced and shown, plus the history entry it kept. It does not record the detector's product type or its firmware version. Callers such as a status line or log therefore cannot say which firmware was read without decoding the image again. The transfer result should carry both, with the firmware version worded exactly as the window shows it.

Today the firmware version text exists only inside Decoder::generalInformation. It takes the high nibble of image_[FirmwareVersion] as major and the low nibble as minor and formats "v%1.%2". When image_[ReleaseCandidate] is nonzero it appends " rc%1", then passes the result straight to show() for edtPIR_FirmwareVersion. The read workflow needs the same text for the transfer result. Formatting it a second time there would let the two wordings drift apart. So I'll lift this into a free function, FirmwareVersionText(const quint8* image), next to SerialNumberText, which already follows this pattern. I'll declare it in the header with a comment, and have generalInformation call it so the form output stays as it is. Keeping it a free function rather than a Decoder member means callers can use it without a form or lists.

Elsewhere, TransferResult gains an optional productType and a firmware string, and RunReadWorkflow fills both from the received image. The write path gets similar plumbing for the kept entry, which is outside this file. Edge cases are a zero release candidate (no suffix) and nibble values above 9, which print as two-digit decimals. A test should check "v1.2" for 0x12 with no release candidate, "v1.2 rc3" when the release candidate is 3, and that the form's firmware field matches the function's output.